The empirical strain-law fit (eps0, lambda, Pc, nu) and the equation-of-state fits say nothing about individual data points. Users see parameters, esds and chi2, but cannot tell which measurement pulls the fit or sits far off the curve. Each fit should report, for every point, the observed and calculated values and the weighted difference (in the point's esd, or in the fit's scatter when points carry none), with anything beyond 3 flagged as a possible outlier. The iterative weighting with x-errors and the covariance handling should also work the same way in every nonlinear fit.

Today `fitEmpiricalAxis` runs its own weighting loop. On each of up to `kWeightPasses` passes it turns each point's sigY and sigX into an effective esd through the slope of the current curve. It builds weights with `weightsOf`, solves the projected two-parameter problem in Pc and nu, and recovers eps0 and lambda linearly. It stops when every parameter moves by less than `kSettled` relative, when weighting is off, or when no point has a sigX. Afterwards it computes the covariance once, sums chi2 from the natural residuals, scales by chi2/dof, and reads esds off a plain 16-element vector. A local `esdOf` does the same for the strain and compressibility gradients. Nothing per point is kept beyond the compressibility at each measured P.

The missing residual report is the need, but it exposes a second problem. The equation-of-state fits have their own loop of the same kind and their own flat covariance and correlation vectors. Adding residuals separately to each would multiply the duplication. So I am moving the empirical fit onto the shared reweighting routine, `solveReweighted`. I describe the problem in a `ReweightingProblem`: the parameter count, the weighting mode, sigY and sigX per point, a `slopes` callback built on `slopeOverEsd`, and a `solve` callback that does one weighted pass. The shared routine then owns the pass count, the settle test and the early exits, and `residualsOf` can build residuals the same way for every fit. The alternative the code suggests is to keep the local loop and bolt residuals onto it. That leaves two settle criteria and two chi2/dof scalings drifting apart, so I reject it. The header already replaces the raw vectors with a `Covariance` type, so `esdOf`, the diagonal esds and the finiteness check become its methods.

The solve callback has to carry what the loop used to do inline. With no previous solution it runs the grid search over nu and Pc; otherwise it starts from the previous Pc and nu. Where it used to write a failure into `fit.status` and return, it now puts the reason on the pass and returns it. Both the logarithmic nu-to-zero case and the solver's own failure keep their message text. Because the covariance is now computed inside each pass, `natural.typical` can no longer come from the converged eps0 and lambda. I set it up front to 1, 1, range, 1. That probably only conditions the scaling of the covariance, but I still need to confirm it does not change the esds noticeably when eps0 or lambda are far from unity. The old code also broke out after one pass when the mode is none or no point has a sigX, and I still need to confirm the shared routine does the same.

After the call I take chi2, dof and covariance from the result. The shared routine must therefore apply the chi2/dof scaling that this function used to do itself. I will check that, since a missing scale would silently shrink every esd. The residuals use `strainOf` at each measured P against the observed strain.

Elsewhere, the EOS JSON writer, the text report and the tests read correlations through `covariance.correlation(a, b)`, not a separate vector. `EmpiricalFit` and `EosFit` also gain a residual list.

Tests should pin several things: parameters and esds on a known data set match the earlier loop; there is one residual per point, numbered from 1; a point displaced by well over 3 esd is flagged and the others are not; a fit with no esds scales by its own scatter; and the logarithmic and singular-covariance failures still surface their messages.